The CLI `write` command checks whether a layout fits against one fixed disc size, not against the disc actually in the recorder. A 340,000-sector source (75:33) is refused or accepted the same way whatever blank is loaded. An 80-minute blank should take it. A 74-minute blank should still refuse it with the usual "not enough space" message.

Today the document's capacity is probably a default track capacity, `CCDRDoc::kDefaultTrackCapacity`, a 74-minute figure. The CLI's space check and review never ask the recorder what blank is loaded, so an 80-minute CD-R is treated like a 74-minute one. I want the writer to refresh capacity from the selected recorder's blank media before measuring the layout. When no recorder is selected, or the disc is no longer blank after a write, it should fall back to the default, because a written disc says nothing about the next blank. Hard-coding a second size in the CLI is the obvious alternative, but it would just move the guess somewhere else.

The CLI test should pin down both sides with the same 340,000-sector source. On the 74-minute fixture the write fails with "Not enough space on the disc for the new source!". After recreating the virtual disc as cdr80, there is no space error. The review shows 75:33:25, and the write stops at "not started: confirm with --yes", so nothing is actually burned.